The timer's stepping of tracers in FlowField::StepTracers runs the full Step for every tracer on every tick, including tracers that are well upstream where the flow is uniform. That cost grows with the number of tracers. The stepping should be cheaper for those tracers while staying bit-for-bit identical to plain stepping.

StepTracers currently builds the fan velocity once, then calls Step(flow, corner, fan) on every tracer. Each Step computes the polar angle of the position before doing anything else, even where the flow is certainly upstream and the angle changes nothing. RunProbe already avoids this: when StaysUpstream(up) holds, it calls StepWithinUpstream(corner) instead. I'll build an UpstreamBound once per call and take the same branch per tracer, keeping the respawn on a false return. The marker keeps its plain Step.

The catch is phi. StepWithinUpstream takes no angle, so such a tracer keeps the phi from an earlier step. I'm relying on two things. First, the frame's Step, which follows every timer stepping, starts certainly upstream, where phi is not read, and sets phi again. Second, a restart also begins upstream. I'll document this in the header and at the call site. A test should run the timer stepping plus the frame's Step against two plain Steps per tick, with respawns. It should compare every field of every tracer, phi included, bit for bit, across several flows and walls where tracers enter the fan, leave the picture and restart. It should also check the marker.